The commands in this file, such as creating a physical bridge and reading one interface's config or all of them, report failure as an optional failure that is empty when they succeed. Most of the codebase reports through a result type that holds either a value or a failure. Having two conventions means each call site has to work out which one it is dealing with. Failures also cannot be passed straight between the two styles, so helpers that return one do not fit callers that expect the other. These commands and their helpers should use the same result convention as everything else. What each command does and the messages it reports should stay the same.

At present `takeCurrentAddress`, `CreatePhyBridge`, `GetIfaceConf` and `GetAllIfaceConf` return `MaybeFailure`. They return a bare `NetweaveError` or `settings.error()` on failure, and `std::nullopt` on success. Calls to other helpers use the pattern `if (auto failed = ...) return failed;`, where an engaged optional means something went wrong. The code already uses `halden::Result<T>` for the value-returning pieces, such as `parseSettings`, `portConf`, `objectOf` and `GetIfStatus`. Their errors get unwrapped and re-returned into the optional. So each function in this file mixes two error conventions.

This is happening together with `SetBridgeConf`, `SetBridgeUp`, `judgeCode` and the switch code all moving to `Result<void>`. Once they return `Result<void>`, the `if (auto failed = ...)` form becomes wrong in a quiet way. A `Result<void>` converts to true on success, so the old test would return on success and carry on after a failure. That is the real hazard here. Every call site that tests one of these helpers has to flip its condition, not just change its return type.

I'll make all four functions return `Result<void>`. Success becomes `return {};`. Each direct error, whether a `NetweaveError`, `invalid(...)`, or `x.error()` from an inner Result, gets wrapped in `halden::Fail(...)`. When the callee already returns `Result<void>`, as with `takeCurrentAddress`, `SetBridgeConf`, `SetBridgeUp` and `printResult`, I can forward it unchanged with `if (auto done = ...; !done) return done;`. That avoids unwrapping and rewrapping, which keeps whatever context the callee put on the failure. I'm naming the variable `done` instead of `failed` because it now holds success. I could have used an explicit `.has_value()`, but `!done` matches how the rest of the code tests Results.

I'm assuming `printResult` already returns `Result<void>` or is changing alongside this. That needs a check, because if it still returns `MaybeFailure` then `!done` would invert the logic. The same goes for anything that calls these three commands, probably a dispatcher that turns the outcome into an exit status. It has to move from "optional is engaged" to "result holds an error". I'll go through every caller of `CreatePhyBridge`, `GetIfaceConf` and `GetAllIfaceConf`. The messages themselves stay exactly as they are, including the typo-like "successfully get ifname config" and the "less than 0" wording for `count <= 0`, so any output-matching tests keep passing.

There are some edge cases. In `CreatePhyBridge` the DHCP branch only calls `takeCurrentAddress` when `ip4_type` is the text "DHCP". That condition stays as it is. Inside `takeCurrentAddress` there are three early failures: no IPv4 list, an empty list, and a first entry that is not an object. Each has to go through `Fail` so that none of them turns into a success by accident. The bond-member rejection still fires before any bridge gets created. In `GetAllIfaceConf` the bond dedup through `bondMap` is untouched.

Tests should check both directions for each function. A successful `CreatePhyBridge` runs through `SetBridgeUp` and returns a value. A failing `SetBridgeConf` stops the command before `SetBridgeUp`. A DHCP port whose status has no IPv4 list, or an empty list, or a non-object first entry, fails with the same message text as now. A bonded port is rejected with the `-ifname` hint. A failing `printResult` turns into a `GetIfaceConf` failure. The inverted-condition bug is exactly what a success-path test would catch, because with the wrong test a command would stop early with no error at all.